Message boxes hand back raw 16-bit command numbers such as DIALOG_OK or DIALOG_CANCEL. Callers and test doubles must compare against these magic values, so a stray number passes as an answer. The user's choice should be a small closed set: OK, Cancel, Retry or Exit.

The test double ScriptedDialogs records each message, logs a "message" event, and returns the next scripted answer from a deque of std::int16_t. When the script runs out, it defers to SilentDialogs, which picks Cancel, then Exit, then OK according to the buttons bits. Its return type has to match UserDialogs::Message exactly. Since the interface now returns Answer, both the override and the answers deque switch to Answer. A script can then no longer queue a number that matches no button.

I keep the fallback to SilentDialogs as it is, because it already returns Answer. Tests that queue answers will need to use Answer::kOk and the like instead of the old DIALOG_ constants. Any such test should pin down that a queued answer comes back unchanged, and that an empty script still yields kCancel when a Cancel button exists, kExit when only Exit does, and kOk otherwise.